The nightly run writes its statistics only as BBS text and graph files, so web dashboards have nothing machine-readable to consume. Sysops want a config key, JsonOut, that names a file where the same statistics are written as JSON.

Settings today holds the two output paths, onExit and graphOut, each cut to kPathChars when the config is parsed. Nothing describes a JSON destination. I am adding a jsonOut string, empty by default meaning no JSON is written. It uses the same kPathChars bound, so the comment on that constant should now list jsonOut too. The parser needs a JsonOut branch next to GraphOut. The driver writes the file after the graphs, but only when the name is non-empty.

The driver should treat it like the graph file. If the file cannot be created, it is reported and the run continues. That includes a name that collides with one of our own files or with GraphOut, compared without regard to ASCII case. If the commit fails, the run fails and yesterday's copy is left in place. Tests should cover all of these: a good write whose output starts with an opening brace, a clash with Murel.BBS, a clash with the graph file, a create failure with its error line, and a commit failure giving exit code one.